The chapter 3 state's `check_level` finds the first missing level object with a long if/else-if chain. That chain pairs each member with its report name by hand, across fourteen branches. It is hard to read, and adding or reordering an object means editing a branch in the middle of the chain. I want the same check written as a single list of objects and the names they are reported under. Behaviour must not change: the same order, the same first-missing name in the error message, and the same early return when everything is present.

Today `check_level` walks `bee_glow`, the five markers, `antenna`, `leg3b`, the four animations, `bee_path` and `exit_path` in a fixed else-if order. It sets `missing` to the label of the first null one. If nothing is null it returns; otherwise it prints "ERROR : level : %s : missing %s" with `level_file` and that label. Nothing is wrong with what it does. The problem is the shape: every pair of member and label sits in its own branch, so a slip in one branch is easy to miss.

I'll build a local array of `std::pair<const void*, const char*>`. The members point to different types, so converting each to `const void*` lets one array hold them all. A range-for with structured bindings then picks the first null entry. I set `missing` only while it is still null, so the first match in list order wins, exactly as the else-if chain did. I keep walking the rest of the array instead of breaking out, which costs nothing at fourteen entries. The labels keep their odd forms, such as "marker 0", file paths and "path az ba", because they are what the message reports. `<utility>` needs to be included for `std::pair`.

The printf and whatever follows it stay as they are. Anything checking this should pin down three things. A level with every object prints nothing. A level missing several objects names the earliest one in the list. Each object reports its own label.